The test property fixtures (`property`, `incoming`) currently expose their first value as a public data member named `head`. That member is being turned into an accessor call, `head()`. The StrList MT_Add test should read the head through that call so it keeps compiling and keeps checking the same behaviour.

The fixture objects `property` and `incoming` in this test suite expose `head` as a public data member. `MTAddPutsTheReadValuesFirst` takes its address for the `Case` table and passes it directly into `Fire<&THIMT_Add::doAdd>`. Since `head` is becoming an accessor, I switch to `head()`. Taking `&property.head()` only works if the accessor returns a reference, probably a const `TData&`. That reference must point into the fixture and stay valid for the whole loop, because `Case` stores a `const TData*`. I'll confirm the return type when I look at the fixture; a by-value return would leave a dangling pointer.

The expectations stay the same. Disconnected yields {"x","2","a","b"}, connected yields {"p","a","b"}, and empty yields {"a","b"}. The test should still show that MT_Add puts the read values ahead of the incoming ones. Other tests that use `.head` will probably need the same edit.